The fast evaluator disagrees with the reference interpreter when a NaN reaches a whole-number power, SQR or ABS. The interpreter fails on a NaN operand there. The fast path computes a value instead, and a later zero exponent (x^0 is 1) can turn that NaN into an ordinary 1. Terms such as (X^2)^(Y-Y) or SQR(X)^(Y*0) should decline in the fast path so that results match the interpreter bit for bit.

The translator's reasoning rests on one claim: if no step raised a flag, the interpreter would give the same value. A NaN breaks that. Plain arithmetic carries it without a flag, but the interpreter's power operator, SQR and ABS fail on it. The Square, Cube, PowerInt and Abs steps compute on a NaN and carry on. After that, x^0 = 1 can throw the NaN away, so the fast result is an ordinary 1 where the interpreter reports a failure. The fix is to make those four steps check std::isnan(acc) and return false, which sends evaluation back to the slower path. I also add a comment near the top of the source file explaining why a NaN is treated differently.

There is a snag. X^2 on a leaf is translated to MulLeaves(A, A), and that step skips Square, so it would miss the check. I don't want to put a NaN check into MulLeaves, because it also serves real multiplication, where a NaN is fine. So I add SquareLeaf and PushSquareLeaf, which load *step->A and fall through into Square. The push variant pushes the accumulator first. The new enum entries sit next to the others in the header.

Cube and PowerInt keep their zero handling. The test should cover (X^2)^(Y-Y), (X^3)^(Y-Y), (X^10)^FRAC(Y), SQR(X)^(Y*0) and ABS(X)^(Y*0) over the edge values, including the NaN encodings. The mismatch report should print each variable's bits, since different NaN encodings print alike.